The lag probe does not run under the same scheduling conditions as the program. The program asks for raised process priority and the probe does not, so the lag figures it reports may not match what users actually see. The probe should request the same priority before it measures.

The probe opens JACK devices through AudioDevices and then, for the given seconds, polls the stream engine every 5 ms, or every POLL_MS, to report the lag the latency control holds. It never asks for elevated priority, but the program does, probably through a helper in live/process_priority.h. Its threads therefore run at ordinary priority, and the lag medians, worst cases, corrections and lost frames it reports can be worse than in real use. That makes it a poor tool for tuning BufferMS and the delay bounds. The fix is to call RaiseProcessPriority from main before AudioDevices is constructed. The devices start their threads at construction, and those threads probably take the process priority only if it is raised first.

I am reusing the program's own helper rather than writing probe-specific scheduling code, so the two cannot drift apart. I still need to check how the helper behaves when it lacks permission. It should fail quietly or warn and let the probe go on measuring, not abort. The header comment also needs a line saying the probe asks for the program's priority. There is little to test automatically. A manual run should show the probe starting normally with and without the rights to raise priority, and the figures should be compared against the program.